The tree display functions (show_anndata_tree and its recursive helpers) decide whether an internal call can bypass the interpreter by checking against a record made at registration. That record is now redundant. The header should say plainly that remember_tree_functions is obsolete, so nobody extends or relies on it.

The declaration of remember_tree_functions in this header is commented as recording the three tree functions as registered, so internal calls skip the interpreter while the module names still refer to them. I understand that the tree functions now use glue::is_own_function to decide this, which would make the record pointless. I should still confirm in their definitions that nothing reads what remember_tree_functions stores. The comment as it stands describes behaviour that no longer drives anything. A reader would assume the registration record still matters and might keep it in sync by hand.

I am not deleting the declaration yet, because module.cpp still calls it. Removing it here would break that call. So I only rewrite the comment: it becomes a note that the function is no longer needed and stays until its call leaves module.cpp. Removing the call and the definition is a separate follow-up. Nothing behavioural changes, so no test needs to be added. The existing tree-display tests should still pass.